Several test sources have lines that do not match the project's formatter style. Some run past the column limit, a few short functions sit on one line, and some long initializer lists pack many entries per line. The test files should be brought into line with the formatter so that running it leaves them unchanged, and so that future edits show only real changes. Test behaviour must not change.

In this file, two assertions in the menu tests are formatted differently from what the formatter produces. In ListsReplaysAndWatchesTheSecondRowByDate, the WaitUntil call that finds the replay browser by its REPLAYBROWSER:TITLEBAR caption has a multi-line lambda opened inline, the limit argument trailing the closing brace, and the failure message chained on the same line. In OpensTheTrailerFromTheDiscOrNothing, the single-line wait for the "Game Trailers" dialog is too long. I will reflow both the way the formatter does. The first becomes a lambda on its own line, kWindowLimitMs on the next, and the << "no replay browser" message indented beneath. The second wraps the WaitUntil call inside ASSERT_TRUE.

I am not hand-tuning these lines. I am running the formatter across all the test sources, so the other files get the same treatment: one-line helpers like English and NameOfCase are split, long conditions and JoinPath calls are wrapped, and the label table moves to one entry per line. None of this changes tokens, so the lambdas still assign browser and trailers before returning, and the limits and messages stay the same. No new test is needed. The check is that the suites still compile and pass, and that a second formatter run produces no further changes.